True tone always uses a fixed shallowest cut: 0.05 mm, or 0.002 in for inch jobs. A user with a fine tool or fine material cannot lower it. Light greys that fall below that depth are left at the minimum mark and never get their own hole. The floor should be settable per job, with the unit's usual value as the default.

Today TrueToneLaw takes its minimumMark_ from CutInputs.inches alone. It picks kMinimumMarkIn or kMinimumMarkMm, so nothing the job carries can change it. I want CutInputs to carry an optional minimum mark. A value of 0 or less means "use the unit default", so every existing caller that builds CutInputs with designated initializers keeps today's behaviour without being edited. The constructor then prefers a positive input and otherwise falls back on the inches choice. The constants stay, since they are now the defaults, and their comment should say so. A sentinel keeps the struct plain. An optional type would be another way, but zero is never a sensible mark anyway.

PlanRun has to pass job.options.minimumMark through to MakeDepthLaw. That options field and its per-unit default from DefaultOptions probably need adding or checking. The JobOptions writer test must set minimumMark to its default so the "defaults are not written" cases hold. The tests should pin three things. An explicit mark wins in both units. The unit default still applies when no mark is given. At the ramp's step, a darkness-0.137 pixel stays at -0.05 with the standard law, but with a 0.02 mark it gets a depth strictly between -0.02 and -0.05.